Keyboard focus ignores modal views and the view tree. When a dialog is presented, the field behind it keeps the focus, and keys and text go there. When the dialog goes, the focus is not handed back. A view that leaves the tree keeps the focus and still gets keys. This happens when its ancestor is removed, its siblings are cleared, its pop-up closes or its dialog is dismissed. The same is true of a view that is hidden. Drags that began behind a newly presented dialog also keep running.

The wanted behaviour:
- A modal view takes the keyboard and the pointers.
- Focus returns to the earlier view only if that view can still take it.
- A view out of reach never hears keys.
- Escape closes the top pop-up first, one per keystroke.

Today `PresentModal` only attaches the view and calls `OnAddedToParent`. It never touches `focusedView`, so a text field behind the dialog keeps getting key and text events. `DismissModal` calls `OnRemovedFromParent` on the old view and shows the next queued request. Nothing there looks at the focus, so a focus inside the dismissed dialog outlives it. `GUIView::RemoveView` clears the parent and calls `OnRemovedFromParent`, and `RemoveAllViews` swaps the list out. Neither tells any root, so a focused descendant stays focused while detached. Captures are not touched either: a drag on a bar behind the dialog keeps streaming to the bar.

The root needs to hear when a view is about to leave. I want a static `ViewLeavingTree` that asks every root to drop a focus lying within that subtree. `RemoveView` and `RemoveAllViews` call it before detaching. A blur handler may edit the child list, so `RemoveView` has to find the child again afterwards. That also sets the order: in the existing pop-up test, "item:blur" now comes before "popup:removed".

I considered one simpler design: check reachability only when a key arrives. It would leave a removed view focused and holding a reference until the next keystroke, and a blur arriving at an arbitrary moment. So removal drops the focus eagerly. Hiding has no such hook, and wiring one into `SetVisible` would spread further. For a hidden view, an `InReach` check at key time drops the focus lazily. Reach means being in this root's tree, the modal view or the pop-up layer, and visible up to the top. The test should pin this split: eager for removal, lazy for hiding.

For the modal view itself, I remember the earlier focus in `focusBeforeModal`, holding one reference. Then I move the focus to the first Tab stop inside, which is a visible text-taking view. With no stop inside, nothing is focused. While the modal view is up, `SetFocus` on a view outside it is refused. The earlier focus comes back only when the last queued modal view goes. It is not restored if that view left the tree or was hidden in the meantime.

Presenting also calls `EndCapturesOutside`. It cancels pointer captures outside the new view, and the rest of that drag reaches nothing. A modal view that is only queued changes nothing until it is actually shown. There are two more cases:
- When `Forget` clears a modal view mid-destruction, the focus inside it is released without a blur call, because the view is half destroyed.
- The root's destructor releases `focusedView` and `focusBeforeModal` before `CloseAllPopups`, again without calls. The later release block goes away.

The tests should cover these cases:
- The exact log when presenting, dismissing with Escape, and dismissing through a queue.
- A bare modal view swallowing keys.
- Table cases where the focus leaves through a dismissal, an ancestor removal, `RemoveAllViews`, a pop-up close or hiding. Each must produce exactly one "in:blur" and no key or text.
- Capture cancellation across the modal queue.
- Escape closing one pop-up per press, ignoring repeats and the release, then the dialog. Without a modal view, a later Escape reaches the field.